In the card designer, a text or data control with "font to fit" turned on is drawn at its stored font size. The card's render fits that text to the control's box. The designer should show the size the card will actually use, so layouts look the same as they print.

Right now displayFont converts m_fontSize straight to pixels at the surface's zoom, so the designer ignores the FTF tag. paintText works out the text to show inline. For a barcode (BC tag) it builds a CTextObject from the control and encodes the caption, and otherwise uses the plain caption. Fitting has to measure the exact string that gets drawn, encoded barcodes included. So I'll move that logic into a shownText helper that both painting and sizing can call. A small isTextKind check limits fitting to Text and Data controls.

shownFontSize reads the control's properties into a CTextObject. It then sets up a 1×1 PictureBoxSurface at pixelsPerInch() in inches mode with the same font name and styles, and calls CTextObjectBase::FontToFitSize against Width and Height, so the result matches the card's render. It returns at least 1. It falls back to m_fontSize when the text is empty, when fit is off, or when measuring throws. The const_casts only read. Tests should check that a fitted control's displayed size tracks its box, that barcode captions are measured encoded, and that non-fit or empty controls keep the stored size.